The concurrent link registry and link slot tests carry code that adds length without adding much checking. The rest of the test suite is being tightened in the same way. I want these two tests shorter and focused on what they are for: exact counts under parallel joins, leaves and moves, and receivers seeing whole blocks in order. They should still exercise the same concurrent reads.

After the parallel phase, ParallelJoinsLeavesAndMovesKeepCountsExact already checks that all.size() equals the summed total, which is the concurrency property the test is named for. It then leaves every held pairing and asserts that Senders() and Receivers() are zero on every slot. That is a single-threaded drain, so it says little about concurrency. I drop it, on the assumption that draining a registry back to empty is covered by a plain sequential test. I still need to confirm that such a test exists, and add one if it does not.

In ReceiverSeesWholeBlocksInOrder, the sender thread computes a drive value only to void it, then voids SenderState() and HasRoom() on separate lines. These reads exist so that the sender touches what the receiver writes while both threads run. I fold them into one voided expression so that DriveGain, PreGain, PreDivisor2, SenderState and HasRoom are all still called. That keeps the race coverage and leaves SenderWrite and the block ordering checks as they are. The sum has to compile, so SenderState() probably returns an arithmetic type that can be added to a double and a bool. I should check that before relying on it.